The archive writer behind CompFilesToZipFileEx is being reworked. It now puts a finished archive in place through a file of its own, stores links and folders as entries, and treats a failure reported at close as a failed write. The Windows file layer does not yet offer what that job needs, so the Windows build falls behind the other platform.

Two Windows problems also stand on their own. Packing a file updates its last-access time, so packing changes what it packs. Scratch files are opened through the ANSI call, so paths with non-ASCII names break.

Windows should behave correctly under the new job, reporting plainly what it cannot do.

The Windows layer today opens sources with a plain GENERIC_READ handle. Reading through that handle lets the system stamp a new access time on every file it packs. OsClose returns nothing, so a close failure is lost. OsCreateNewFile creates an empty file and closes it at once, leaving only the name behind. OsCreateScratch calls CreateFileA directly instead of going through OpenSystemPath, so it skips the UTF-8-to-wide conversion that every other path here gets. Meanwhile the shared header now declares a set of calls the reworked job relies on: path facts, link queries, error classification, nameless and new archives, file identity at a name, permission copying, link resolution, a folder error code, standard streams and discarding spill space. Windows has to supply all of them or the build breaks.

For access times, I open the source with GENERIC_READ plus FILE_WRITE_ATTRIBUTES. Sharing does not restrict attribute writes, so this adds no conflict with other openers. On that handle I call SetFileTime with a last-access value of all ones, which tells the system to stop updating the access time through this handle. Some files will refuse attribute access, such as read-only media or a restrictive ACL. There I fall back to the old read-only open, so nothing that packed before stops packing. I leave the SetFileTime result unchecked on purpose: losing the access time is not worth failing the read.

OsClose becomes a bool that counts kNoFile as success and otherwise reports CloseHandle. OsCreateNewArchive returns the handle it creates with CREATE_NEW and no sharing, instead of closing it. Because nobody else can rename, delete or replace that file while it is held, OsIsFileAt can honestly answer true. For OsCopyPermissions, a file created in the folder already inherits the folder's ACLs, as the replaced file did, so returning true is correct rather than a shortcut. Windows has no O_TMPFILE equivalent, so OsCreateNamelessArchive and OsNameArchive set ERROR_NOT_SUPPORTED. The job should then take the temporary-name route; I still need to check that it reads kNoFile that way. OsIsNameTaken covers ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. OsIsShortage covers the handle and memory exhaustion codes.

The walk follows links on Windows. So OsIsLink is always false, and OsReadLink reports not supported. OsGetPathFacts uses GetFileAttributesExW and ignores followLinks, filling the same fields OsGetFacts fills.

OsResolveLinks opens the path with FILE_FLAG_BACKUP_SEMANTICS and broad sharing, so folders and busy files still resolve, then asks GetFinalPathNameByHandleW. I size the buffer with a first call and accept the second only when it returns less than the buffer size, since an equal or larger result means the path did not fit. When nothing exists at the path yet, the path itself is where the file goes, so I return a copy. The final path probably carries a \\?\ prefix; I need to look at whether later renames through OpenSystemPath accept that form. OsFolderError returns 336 as a literal, because ERROR_DIRECTORY_NOT_SUPPORTED is missing from some SDK headers. OsOpenStandardStreams is a no-op because a closed standard handle cannot be reused by a new file. OsDiscardStart returns false because spill files are not sparse, and they disappear on close anyway.

Tests should pin down several things. A packed file's access time must be unchanged where the attribute open succeeds, and packing must still work where it is refused. OsClose(kNoFile) must return true. OsCreateNewArchive must fail on an existing path with an error that OsIsNameTaken accepts. The nameless calls must fail with ERROR_NOT_SUPPORTED. OsResolveLinks must return the input for a missing path. A scratch file must be created under a non-ASCII folder name.